Clicking items in the main window's trees does nothing today. Selecting a node in the SCL document tree, the data-template tree or the instance tree doesn't show its attributes. Choosing History, Communication, a SubNetwork or an IED doesn't open an editor for it. Closing a tab in the editor area doesn't close anything. The wanted behaviour: a click shows the element's attributes. Structural nodes open their editor, or bring it forward if it is already open. Nodes below an IED open that IED's editor and jump to the element. Closing the last tab brings back the background picture. Without this, the main window can't be used to edit a document.

Today the main window's click handlers are empty. That covers slotXmlItemClicked, slotDataTemplateItemClicked, slotInstanceItemClicked and slotCloseTab. The editor-opening methods are empty too, and activateEditorWindow always returns false. So the trees and the MDI area are inert. slotClose still clears the attribute table as a plain QTableWidget with setRowCount(0) and clearContents. I want the attribute table to be driven by an element instead. The form's attribute widget probably needs to be promoted to the attribute class, so that setXmlObject(element, this) can fill it and setXmlObject(nullptr, this) can empty it. I'll expose it through an attributePanel accessor, typed as attribute, next to the existing QTableWidget one.

The element behind a tree item comes from its XmlTreeItem binding. I'll read that with a dynamic_cast and ignore items without a binding. All three trees show attributes on click. Only the XML tree dispatches on the tag name. History, Communication and SubNetwork each open a dedicated editor (sclHistory, sclCommunication, sclSubNetwork). An IED opens sclIed, and the first time it also builds its subtree lazily through buildIedSubtree and expands the item. Tags below an IED go through showInIedEditor. That covers LDevice, LN0, LN, DataSet, Inputs, the control blocks, FCDA and ExtRef.

Finding an already-open editor is done by window title. History and Communication use their tag alone. SubNetwork and IED use the tag, " - " and the name attribute. I'll keep that rule in one helper so the opening code and the lookup code can't disagree. A tag with no editor gets an empty title, and activateEditorWindow returns false for it. The alternative is to keep a map from element to window. That would mean maintaining the map across closes, and matching on the title the window already carries is simpler. The catch: two IEDs sharing a name would collide. I'll accept that. activateEditorWindow also clears the area's stylesheet, because an editor is about to be shown. The background constant moves up so that slotCloseTab and slotClose can both restore it when the last window goes. slotCloseTab indexes subWindowList in creation order, which probably matches the tab order. It should bounds-check the index and delete both the widget and the window, the same way slotClose does.

To locate an element inside an IED editor, I walk up its parents from the element itself. Each FCDA, ExtRef, control block, DataSet, Inputs, LN-ish tag (anything containing "LN") and LDevice is recorded, and the walk stops at the IED. This goes into an IedPath struct with null defaults, returned by a static iedPath so it can be tested without a window. If there is no IED above the element, showInIedEditor does nothing. Otherwise it reuses or opens the IED window, so openIedEditor has to report the window it created. Then it calls sclIed::locateElement with the path and the tag. The qobject_cast guards against a same-titled window holding some other widget.

Elsewhere, FAMILY_SITE moves next to TableSupport::Site. That way table editors that are not families can use it, such as the GSE and SMV address tables, which derive from AddressTable. The header gains the attribute forward declaration and the IedPath struct.

Tests should pin down iedPath on a synthetic tree. An FCDA under DataSet, LN0, LDevice and IED should fill exactly those slots. An element with no IED above it should leave ied null. The tests should also check that a parent's later same-kind ancestor doesn't overwrite a nearer one. It would, since each assignment is unconditional, though SCL doesn't nest these tags. For the window, the tests should cover these: clicking an IED twice opens one window; closing the only tab restores the background stylesheet; and slotClose leaves the attribute panel empty.